The helper program that brings up the shared monitor block after a delay spells the block's name, size and temperature offset itself, as literals and as monitor-layer constants. Those facts should come from the single shared definition the host-facing code uses. Otherwise a rename or layout change would quietly leave this helper writing a block the tests never read.

Today the helper's main loop waits until `delay` has passed. Then it calls `zv::monitor::Publisher::Create` with the literal "ZVSharedMemory_KTX" and `zv::monitor::kBlockSize`, and writes a zero word at `zv::monitor::kTemperatureOffset`. The test that drives it has its own `kName` with the same literal. So the name exists in at least two places, and the layout comes from the monitor side rather than the readings side that reads the block. I will include readings/monitor_block.h and take `kMonitorMemoryName`, `kMonitorBlockSize` and `kTemperatureOffset` from `zv::readings`. The test is moving to the same name constant, and the settings code is doing the same with its ini file name and keys.

The behaviour should stay the same: the same delay check, the same null check on the publisher, and the same zero write. One thing still needs a look. I must confirm that the readings constants have the values the monitor ones had, or any test that starts this helper and expects the reader to attach will break. Those tests do not pin this down by reading through `kName`, since `kName` is now `zv::readings::kMonitorMemoryName` itself and names no size or offset.